When the tool talks to the console through a debugger stub and the link fails, the stub's own explanation is not given at the point of failure. Instead the error reads as a generic "Communication Problems !" with a port number that means nothing for a stub, and the stub's message may then follow as a second line. The error should state what the stub said, once.

Today LinkFailure prints the generic "Communication Problems !" line with the console's port. ToolShell::Say builds the same wording itself from an ostream and a port base it was handed. After the commands finish, main prints remote->LastError() as well whenever the run failed and that error is not empty. So on a stub the user first sees a misleading port message and then the real cause on a later line. I want one place that decides the wording. NoAnswer asks StubProblem(env.link->remote()) first and falls back to the port text. LinkFailure and ToolShell both go through it. That is why ToolShell has to hold the whole ToolEnv instead of the err stream and portBase.

Once the stub's message has been printed, main must not print it again. I record the message in env.stubProblemSaid and skip the final line when LastError() equals that record. If the stub's error changes after it was recorded, main still prints it, which is right, because that is new information. When no stub is in use, the output should stay the generic port message. Tests should check three things. On a failing stub, exactly one line carries the stub's text. Without a stub, the port wording is unchanged. A stub error that no command reported is still printed at the end.